The record database type does too much: one object opens the file, serves the table grid, and takes downloaded records. Readers and writers cannot be told apart, and tools that only feed records must reach through the whole store. The main window's loading path should be split, with callers updated.

This file is a test or bench driver. It builds a TMainForm and fills its table with 999 Compact records through w.Store(). It calls EmptyLoadData first, then AddRecToLib for each number, then SetRecordsLoaded. The store is being split into parts: the RecordStore itself, now built with an access mode and opened with Open() that throws StoreError; a LoadDataModel for the grid; and a StoreRecordSink that takes EmptyLoadData, BeginDownload and AddRecToLib. Once the window hands out the sink instead of the whole store, this caller must fill the table through w.Sink() and include store_record_sink.h in place of record_store.h.

The record setup stays as it is: the mode text "体积累加", slots 0 and 3, and the Compact layout. The export and print checks that follow run unchanged on the same 999 rows. I keep to the window's accessor rather than building a separate store here, so the test still runs through the window's own database. A test should pin down that rows added through the sink show up in the window's table, and that SetRecordsLoaded still counts them.